The figures table and the LeQ curves can show different L01 and L95 for the same samples, and nothing tells the user why. Each table should explain its own rule in German, as a tooltip in the window and as notes in the report, so users can see that a one-class difference is expected.

The header comment on LevelFigures says the LeQ curves keep "the cell software's own class-step rule", which explains nothing. In LevelStatistics the walk used to stop one class past the class that reaches the threshold, and a short run could get a threshold of 0. Both now stop in the class where the running count first reaches the threshold, with a threshold of at least 1. What remains is a real difference of method: LevelFigures ranks samples with k = ceil(N·n/100), while LevelStatistics counts 0.5 dB classes. Those can differ by one class. I am not going to bend one rule into the other, because each is correct for its own output.

So I am rewriting the header comment to name that difference and declaring two text functions beside FiguresTable. RankRuleText is the tooltip for GridKennwerte. PercentileNotesText explains both rules together for the report notes. ClassRuleText lives with LevelStatistics and serves GridLeQ and Grid12Leq. A report test should check that the PDF holds the LN definition and both "nach Rang" and "nach 0,5-dB-Klassen".